The skies now compute from a birth instant that is prepared once per chart, instead of reading birth data and a zone row. The per-formula benchmarks still call the sky positions, the ascendant, the Moon and the planets with the old birth-data arguments, so they no longer match the library. They should time each formula from the prepared instant, the way the chart chain now calls it. The step that turns birth data into that instant should be timed on its own as well, so its cost stays visible now that every chart pays it once.

Today `BM_SwissSky` and `BM_ClassicSky` pass `state.BirthData` and `state.ZoneRow` to `Positions`. `BM_ComputeAscendant` and `BM_CalculateMoon` take the birth data alone, and `BM_CalculatePlanets` takes the birth data plus `chartCorrection`. With the new interface, `Positions` takes a `BirthInstant` and returns a `SkyResult`. `ComputeAscendant` needs both the classic form from `ClassicInstantOf` and the instant itself. `CalculateMoon` takes the classic form, and `CalculatePlanets` takes the `UniversalCivilTime` of the instant. I take the instant from `state.Chart.instant`. The chart state probably already holds it after the chain runs, but I still need to check that `RunOnSamples` fills it before the lambdas run.

I could build the instant inside every formula benchmark. That would fold the conversion into each timing and blur what the formula costs, so I prepare it once and add a separate `BM_InstantOf` instead. `ClassicInstantOf` stays inside the ascendant and Moon timings, because `ClassicSky::Positions` also pays for it on every call.

For the direction in `BM_InstantOf` I use `ZoneDirection::ByLongitude`. That path reads the birth's own zone hours and minutes and signs them by longitude. `ByRow` looks the offset up in the zone table instead. The other benchmark file prepares its instants with `ByRow`, so the two files differ on purpose, and timing both directions may be worth adding later. `InstantOf` returns an optional instant plus an error string. If a sample were refused, the benchmark would still time the refusal path rather than fail. The sample births are probably all in range, which is worth confirming.

A test should check that the classic sky built from the instant gives the same positions as the old birth-data path for the sample births. It should also check that every sample converts without an error.